A project file can declare its own image-loading tags, and `--init` can write that file from what the scripts show. Nothing checks the round trip end to end today. I want a test that runs `--init` in a desktop-style project and in a browser-style one, and then checks several things. The written file should be exact. A second `--init` should refuse to overwrite it. An image check with that file should judge the declared tag the way the engine's own tags are judged. The "looks like an image-loading tag" hint should then go away. Without this, a regression in either half could slip through unnoticed.

Today `initProjectFile` builds its text with `fileText`. That text is a header, the `layout` line, and for desktop projects a `search_path` of folders holding found images that are off the path. Then comes one `[tags.X]` block per hint, each under a comment of the form "値 N 個のうち M 個が画像ファイルを指していました". The block has `attributes` and, where it applies, a `folder`. `projectTagTable` then merges those tags into the engine's. A browser-style tag loads from its folder, and a desktop-style one goes through the search path. The existing test only covers the step before: unknown tags are pointed at and the names they mention are kept. No test writes the file and then runs against it.

The test I want drives the real program through `runProgramIn` rather than calling `fileText` directly. That way the text `--init` produces is the same text the reader parses. I keep the cases in a table under `SCOPED_TRACE`, one per layout, so both layouts share one sequence of steps. First `--init` should exit 0, print the `[INFO] 設定ファイルを作成しました:` line with the full path, and write the file byte for byte. A second `--init` should exit 1 with the "すでにあります (上書きしません)" error and leave the file unchanged. Then `--check images` should exit 0, write the expected report, and no longer print "画像を読み込むタグのようです".

For the desktop case, the images sit under `bg_1920`, next to a `startup.tjs`. The file should therefore carry `search_path = ['bg_1920']` and a `[tags.Cg]` with `file`. The scenario deliberately mixes spellings: `@Cg`, `[cg ...]` and `@CG`. It also adds a `time=` attribute and one missing name, `gone`. Six values are written and five hit images, which pins the comment counting. The report should list every hit as found in `bg_1920`, including the bracketed and upper-case lines, so case-insensitive tag matching is checked too. The `gone` line should be marked with ■ as not found. The exit code still stays 0, which it probably should, since a missing image is a finding and not a failure.

For the browser case, the project root is `data` under an `index.html`, so the test runs from that subfolder. That also checks that `--init` writes the file where it runs, not at the top of the temp folder. Most values resolve under `ev`, so the written tag should carry `folder = 'ev'` and no search path. I also add `other/B23b.png`, which names a subfolder explicitly, and a `bgimage` image the tag never uses. The report should show the plain names found in `ev`, `other/B23b.png` reported with folder `other`, and `gone.png` missing. Separators in expected reports go through `withPlatformSeparator`, as the other tests do.

A few of the exact strings need care. The header's second line refers to README's "The project file". The desktop file has a blank line between `search_path` and the first tag comment. The browser file has the blank line straight after `layout`. I take these as they are currently produced, because the point of the test is to freeze them.

Alongside this, several touched sources have long lines I want wrapped differently. These are in `init_project`, `projectTagTable`'s declaration and definition, the `readProjectScripts` call, the `kMaxTagAttributes` message, and a long `EXPECT_TRUE` in the desktop layout tests. I rewrap them, and I sort the `toml++` include into its own group. None of this changes behaviour.